Backslash commands misbehave when the native stack is nearly used up, for example on a small thread or a coroutine. \cd with no argument puts a 4 KB path buffer on the stack. \trace, \disasm and \ast report a stack exhaustion during parse or compile as an ordinary "parse error" or "compile error" and clear the real error. That hides the cause and can look like a bad program. Commands should fail with a 'stack error when the stack is low. They should only print parse or compile messages for real parse or compile failures.

At present `bs_` goes straight to the command dispatcher in `cmd`. Nothing checks the stack first, so each command's frame gets pushed however little stack is left. `bscd` with an empty argument declares `char b[4096]` and calls `getcwd` into it. On a thread with a small stack, that one frame can take much of what remains. I'll switch to `getcwd(nullptr, 0)` so the C library allocates a buffer of the right size. The string goes into `aCz`, and then I free the buffer. A null return still gives `eo0()`.

The misreporting comes from the failure paths in `trace` and `disasm`. When there is no tree or no function, they call `eclr()` and print "parse error" or "compile error". A 'stack error set deep inside the parser or compiler gets wiped there. My fix is to test `estk()` before clearing and, when it is set, return 0 so the error passes to the caller. In `trace` the cleanup must come first. On the parse path I'll move `mr(rw)` ahead of that point. On the compile path I'll move `arena0()` ahead of the check, so the arena is emptied on both outcomes and not only on the printed one. `\ast` presumably has a similar path, and I'll check it the same way. Its failure branch needs a look.

For the up-front check, I'll put `stklow()` at the top of `bs_`, returning `es0()`. I'll also mark `cmd` `[[gnu::noinline]]` so the compiler can't merge its large frame, or the frames of the commands inlined into it, into `bs_`. Otherwise the check would run after that stack is already reserved. Checking inside each command instead would spread the test around and still come after `cmd`'s frame exists. The deeper walks keep checking on their own. This depends on the stack watcher being set up even when a thread first starts on a coroutine stack, which the `stkinit` change covers. `ename` must also cope with an error text that has no name line. I'll also add a header comment recording the rule.

Tests should cover these cases. Any command run with little stack left should give 'stack and not a crash. \trace and \disasm on deeply nested input that exhausts the stack should report 'stack and not "parse error". Normal parse and compile errors should still print their messages and return null. \cd with no argument should still return the working directory.